In the print dialog, the widgets next to each print-mode radio button in the mode grid get stretched or centred across the second column instead of sitting flush beside their option. They should stay left-aligned and compact, with any spare width left empty at the right.

In frmImprimir::Construir, the modes grid puts each optImBoletos_[i] radio button in column 0 and its companion widget t in column 1 with no alignment. Below them, picIntervalo_ and picNBoleto_ span both columns. Neither column has a stretch factor, so when the dialog is wider than needed the extra width is shared in a way that lets t grow or drift. Those controls end up looking detached from their radio buttons.

I'll pass Qt::AlignLeft when adding t, so it keeps its size hint and sits at the left of its cell. I'll also give column 1 a stretch of 1 in modos, so spare width goes to that column and not column 0. That keeps the radio buttons tight. Left alignment alone would pin t, but without the column stretch column 0 could still widen. The spanning frames are unaffected, because their own layouts already add stretch. A check should resize the dialog wider and confirm that each t stays next to its radio button.